Names in a gradebook that look identical on screen can be stored as different text. A name typed with a combining accent (an "e" followed by a separate acute mark) and the same name typed with a precomposed "é" are kept as distinct values. The duplicate-name rules for classes, short class names, subjects and students therefore let through a name that looks exactly like one already there. Names should be stored in a single composed form, so that look-alike names count as the same name and read back the same way whichever form was typed.

Today the text a user enters for a class name, a short class name, a subject, a student's surname and first name, or a series name goes into the file as typed. So "e" plus U+0301 and U+00E9 are different strings to the unique rules, and the rule does not fire. What reads back also depends on the keyboard or input method that was used. The fix I plan is to normalise to the composed form (NFC) wherever these text fields are written, so that the rules compare the name the eye sees.

I could instead make only the comparison accent-form-insensitive through a collation, or normalise on read. A collation leaves the stored bytes decomposed, so later searches and exports would still disagree with text typed precomposed. Normalising on read does nothing for the unique rules. Storing composed text settles both at the point of writing. Series names may repeat, so they have no duplicate rule to enforce, but they should still be stored composed so they read back consistently. A student counts as a duplicate only when both the surname and the first name match after normalising, so both fields need the same treatment. Other places that search by name probably need a look too, because their search text should be normalised the same way.

The test should build a gradebook with testsupport::GradebookBuilder, add each name in decomposed form, and then check that adding the precomposed twin raises DbErrc::DuplicateKey. It should check a class's name and its short name separately, then a subject, then a student. After closing and reopening with openGradebook, each of the six fields should read back as the precomposed string, which shows that the composed form is what the file holds.